The transfer demo prints "Konto <name> gesperrt" when it takes the first account's lock, and the name depends on the lock order. So the output of the two programs differs on every transfer, not only where kreuz deadlocks. The announcement should read the same in either lock order.

TransferWork takes the sections of source and target in the order the Order policy chooses (bSourceFirst). It prints a line once the first lock is held, then takes the second lock and calls Move. That line names first.szName. In one program the first account is the source and in the other it can be the target, so the printed name differs even when both runs go through cleanly. Anyone comparing the two outputs sees noise on every transfer and cannot pick out the one real difference: kreuz hangs after the first announcement.

I will keep the announcement but make it the same in either order: "erstes Konto gesperrt" after szName. Dropping the line entirely would lose the visible sign that a thread holds one lock and waits on the other, which is the point of the deadlock demo. I will also update the comment to say why the wording is order-neutral. Move's own output stays as it is. Any expected-output files or docs that quote the old line probably need updating and still need a look. A test should check that, for the same transfers, both orderings print identical lines up to where kreuz blocks.